The corpus test, which checks our reading of other programs' calendars against the Python reference and makes sure our saves leave their bytes alone, still carries its own copies of things the other calendar tests now take from the shared test support header. It has its own file reader, its own way of reaching the calendar's items and listing .ics files, and the same "were the foreign bytes kept" check written out three times. Two of those copies have already drifted slightly apart. The test should use the shared helpers and state the byte check once, with the same verdicts as today.

The test includes Calendar.h, support/TestEnv.h and QDir, QFile and QProcess directly, and defines a local ReadAll. The sibling tests include CalendarTestSupport.h and use caltest helpers such as ReadAll and CalendarItems. Here Occurrences takes an Application& and reaches the items through GetNamespace("MAPI"), GetDefaultFolder(olFolderCalendar) and Items(), then calls Sort("[Start]") before SetIncludeRecurrences(true). The re-open after a change does the same walk before calling Find. RowPerFile lists *.ics files with a QDir entryList sorted by name. I want all of these to come from the shared support, so this test reaches the calendar the same way the others do.

The after-save check is the part that has really drifted. In the readable-corpus slot it appears twice, once after the new appointment and once after the change. For a vdir the item file must equal the original. For the single file the save may only insert bytes (OnlyInserted), and the count of "X-LIC-" must stay the same. In the broken-corpus slot the X-LIC- comparison runs for both places, while the vdir branch uses a plain QVERIFY with no message. Both forms give the same verdict, because a vdir file equal to the original has the same X-LIC- count anyway. Still, three spellings of one rule invite a fourth. I'll write a single predicate that takes the original bytes, the bytes after the save, and whether the place is a vdir. Each site then becomes one QVERIFY2 with the existing "bytes of other programs' items changed" message, which the vdir case now gets too. I'm keeping it local to this file, since only this test checks OnlyInserted against libical's notes.

Occurrences will take the shared_ptr<Application> that Application::Create returns, since the support helpers take it that way, and the call sites drop their dereference. The sort-then-include-recurrences order matters for expanding occurrences. So whichever shared helper replaces those three lines (SortedWithRecurrences, probably) must keep that order. I still need to check that it exists in the support header, and add it there if not. The same goes for IcsFiles: it must list only files, filter on *.ics, and sort by name, because the data row names come from it and must stay stable.

The argument list for reference_occurrences.py is built in an awkward way. It prepends "--first-item" and then moves the script path back to index 0. The result is the script, then the flag, then source and the two dates, and without the flag the move does nothing. Inserting the flag at index 1 gives the same list directly and drops the second mention of the script path.

Once the support header is in, the direct Calendar.h, TestEnv.h, QDir, QFile and QProcess includes can go. That assumes the header pulls in what the test still uses, QProcess for the Python run and QDate for the window's end. I'll confirm it does before removing them. The slot that lists LoadErrors still walks the namespace by hand. I'm leaving it, because it needs the folder rather than its items.

No expectation changes. The readable corpus must still match the Python occurrences for both vdir and single-file reading. The re-opened calendar must still contain our "  Ändrad bokning  " line exactly once, blanks included. Every broken-corpus load error must still start with the file's path. A save that changed a foreign byte, or added an X-LIC- note to the single file, must still fail, now at each place with the same message.